The ImageWidget test file checks much more than gesture handling. Alongside telling taps, swipes and drags apart, it asserts exact pixel placement of centred pixmaps, black fill for empty pixmaps, which key releases emit OK or Cancel, and what happens on close. Those checks lean on window exposure, deferred deletion and pixel offsets in a fixed widget size, which makes the suite fragile and ties it to painting and key-handling details. The file should cover only gesture recognition and stay clean, with no leftover helpers or includes.

Right now the file holds five test functions on tst_ImageWidget. Four of them exercise painting and input plumbing. drawsThePixmapCentred compares corner and centre pixels against expected origins for a 240x320 widget, such as (69, 135) for a 101x50 pixmap. fillsBlackForAnEmptyPixmapAndNothingForNone looks for black versus the magenta `untouched` value. turnsKeyReleasesIntoSignals builds a self-deleting top-level ImageWidget, waits for it to be exposed, sends synthetic key presses and releases, and flushes DeferredDelete events. closingEmptiesThePixmapAndStopsPainting shows the widget, closes it and checks that the pixmap was nulled. The anonymous namespace backs these with the `untouched` colour and a `painted()` helper that renders the widget onto a magenta canvas.

Only tellsTapsSwipesAndDragsApart is really about how the widget reads pointer movement, and that is what this file should guard. The other four depend on details that are easy to disturb. They hard-code centring arithmetic, need a real window to be exposed (qWaitForWindowExposed can fail or hang on headless setups), and rely on WA_DeleteOnClose together with a QPointer guard and a manual sendPostedEvents for DeferredDelete. The ordering check that CancelPressed fires while the widget is still visible is especially sensitive to event timing. So I am dropping them rather than patching each one.

I could instead rewrite them in a sturdier form, for example by deriving expected origins from the widget size instead of hard-coding them, or by avoiding real windows. That keeps a fragile style in a file whose purpose is gestures, and each rewrite would still be tied to how the widget paints and handles keys. Whether those behaviours deserve coverage somewhere else still needs a look across the project. I won't assume they are already tested elsewhere.

With the tests gone, their support has to go as well. `painted()` and `untouched` would be unused, and an unused function in an anonymous namespace draws a compiler warning. The QKeyEvent and QPointer includes were used only by the key-release test, so they go too. `positionPixmap` stays because the gesture test probably builds its pixmap with it, and I need to confirm that before leaving it. The QPixmap, QScrollArea, QScrollBar, QSignalSpy and QTest includes also stay, since the remaining data-driven test presumably puts the widget inside a scroll area and spies on its signals. The private slots section shrinks to the data function and the test function for gestures.

I also need to check that nothing left in the gesture test refers to the removed helper or colour, and that the test registration and build setup for this file need no change. Removing test methods from a QObject test class only changes what moc generates, and that happens automatically.

For verification, the rebuilt suite should compile without unused-function or unused-include warnings. tellsTapsSwipesAndDragsApart should still pass every data row unchanged. That shows the pruning did not remove anything the gesture test needed, and that it still pins down the separation between taps, swipes and drags.